Removing entries from an update archive in place is not safe against power loss. The file is rewritten with a series of writes and a final cut, and the disk may keep any of them and drop others. After a power cut, the next start-up may then find an archive that lacks entries or cannot be read, yet still judge the "$$$" backup stale and throw it away. Every state a power cut can leave, in every archive layout we handle, should be either the archive as delivered or one the start-up check recognises as a reduced copy of its backup.

ZipDeleteFile opens the archive through openForUpdate and changes it in place with writeAt and truncate. As far as I can tell, nothing tells the disk where one step must be complete before the next begins, since the file interface has no sync in use on this path. Until the file is closed and the system flushes it, the disk may keep any subset of those writes, and it may apply the cut without them. The start-up logic that decides whether "orvupd.zip$$$" is stale relies on the archive being either untouched or a readable reduced copy of that backup. Mixed states break that assumption.

The fix is to order the removal in phases and sync the file between them. The entries that stay are moved down and the new central directory is written first. Only after that is on the disk do the new end record and the cut follow. A single sync at the end does not help, because before it returns any mix of the earlier writes can be what survives. Writing a fresh copy and renaming it over the archive is the other route the code suggests, since a backup already exists. But these tests are about in-place layouts, which exist to avoid a second full copy, so I stay with ordering and syncs. RandomAccessFile needs a sync for this. The faulty file system has to count it as its own FileOp, which makes kFileOpCount 13, and sync failures should be raised as kDeviceIo or kDiskFull. The POSIX implementation presumably needs a real fsync, which I still have to check.

The test must hold the code to that ordering without relying on real power cuts. A ChangeRecorder derives from the POSIX file system and wraps each file opened for update. It records every write with its offset and bytes, every cut with its new length, and every sync. From that record, AfterAPowerCut builds every file a cut could leave. Each state takes everything up to the last completed sync, then applies every subset of the changes after it, in their original order. A write past the end grows the file with zeros, as a real file would. The test puts the delivered bytes back as the backup once, then for each state writes the archive and requires the state to be the delivered file or accepted by the reduced-copy check.

The enumeration is two to the power of the pending changes, so it in effect limits how much the removal may leave unsynced at once. If the code falls back to many small writes between syncs, the run becomes impractical, and that is a useful signal. The test also expects more states than there are masks, so a removal that records nothing cannot pass unnoticed.

The archive itself must be large enough to expose the worst cases. A small file lets a reader looking for the end record scan all of it, which can hide states where a stale or half-written record sits away from the tail. I therefore add about 100 KB of seeded random bytes to ORVEN.MDB. Deflate cannot shrink that data, so the archive is longer than the tail readers search. Seeding random.Random with 7 keeps the bytes the same on every run.

The layouts need separate care. With a comment, the comment must stay at the very end. The zip64 layout has its own end records that must move together with the classic one. Archives with data descriptors, including Info-ZIP's zip -fd, have entries whose local headers leave the sizes to the descriptor. Each mask in a layout's list is removed in turn on the same archive, so every removal adds its own changes to the record.